When an option that takes no value is given one, as in "--flag=value", the error message depends on the C library. Some getopt_long versions report it as a missing value and others as an unknown option. The message should consistently say "takes no value" on every platform.

Right now ParseArguments handles getopt_long's ':' return in its own case, which always reports "needs a value". The "takes no value" check only sits in the default branch, which handles '?'. getopt_long returns either ':' or '?' for "--flag=value" depending on the C library. On a library that returns ':', the user gets "needs a value" for an option that actually refuses a value. So the return code should not choose the message. I will fold ':' into the default branch and decide from the word in argv[optind - 1].

A long option containing '=' with a nonzero optopt gets "takes no value". After that, id == ':' gives "needs a value", and a short option gives "unknown option -x". Otherwise it is "unknown option" with the word cut at the '='. An unknown "--bogus=1" probably has optopt 0, so it still reads as unknown. The RunKavview parser needs the same treatment. Tests should cover "--flag=value", a long option missing its value, an unknown short option, and "--bogus=1".